Forms built from a control table can only reach their controls by looking them up by name at run time, for example Control("mmoInfo") or FileList("lstFiles"). A typo in a name shows up only at run time, and each lookup repeats a search the form has already done. Let a table row say which member of the form its control is stored in. That member should be filled in when the control is made, so FormCreate and later handlers can use a typed member directly. Rows that name no member should keep working as they do now.

Today TForm builds its rows from the TControlDef table. Each row gets a name, kind, parent, geometry, caption, settings, picture and an optional event. The event is turned into a std::function that captures the TOwner pointer and the member-function pointer. AddControl then creates the window and stores the item in items_. The form keeps no typed handle to any control, so a derived form like TfrmSample has to call Control("mmoInfo").SetText(...) by string. The same goes for the config and about forms, which probably do this in several places.

I'll add a member-pointer binding to the definition. Most controls would bind to a TControl, but a file list is reached through its TFileListBox, which the form item owns. So the binding has to name either a TControl TOwner::* or a TFileListBox* TOwner::*. I'll wrap both in a small TBind<TOwner> with constexpr converting constructors, so a table entry can just write &TfrmSample::mmoInfo_ or &TfrmSample::lstFiles_. It sits last in TControlDef with a default of {}, so the existing aggregate rows stay valid. I'm not adding an overloaded field per kind; one trailing field keeps the table readable. At build time I'll type-erase it into a std::function<void(HWND, TFileListBox*)> on TRow, in the same way event is already erased. Rows made at run time, such as the message dialog's, then simply leave it empty. The self pointer now serves both lambdas, so I'll move it out of the event branch.

AddControl in the other file has to call row.bind with the new handle and item->fileList.get() once the window exists, and before the row is moved into the item. That way every binding is set before FormCreate runs. For a non-FileList row the file-list argument is null, which is fine because only the TFileListBox* binding reads it. The stored pointer stays valid because the item owns the list through a unique_ptr for the form's life.

The test should create TfrmSample and check several things. mmoInfo_'s handle should equal Control("mmoInfo")'s handle. lstFiles_ should point at FileList("lstFiles"). Text that FormCreate wrote through mmoInfo_ should already be "created", which proves the binding happened before FormCreate. TfrmSample needs the two members and the extra table entries. The about and config forms can then move their tables into the class and bind their controls.